Stamping a PDF today records the issued number only in the local stamp log, so the office has no shared record of which number went on which document. PDF stamps should also be reserved on the office's registry, with the document named, when a registry is configured.

Today frm_QVanto::IssueStampNumber finishes the typed date and calls stamp::IssueStamp with the log path, the label rows, m_stampIds and the clock. It then writes the number into QVLabel[4], which redraws the face. Nothing about the file being stamped reaches IssueStamp, so a registry cannot tell one PDF from another. IssueStamp now takes an optional registry-use pointer and reserves the number through it only when both the pointer and its registry are set. That lets me pass the registry in through that pointer and not put the registry call in this window code.

IssueStampNumber therefore needs the document name as a parameter, and every caller has to supply it. I build the registry use from Registry(), the kind "PDF" and the document, then pass its address. When Registry() returns null because no registry is configured, IssueStamp skips the reservation and behaves as before. A test should cover both paths: that number and log stay unchanged when no registry is configured, and that the registry's number lands in row 4 when one is.